The long soak run against the scripted relay bus needs its memory use to stay flat over many thousands of transactions. Today the simulated bus keeps a record of every chunk it sends and reads and of every request, and the test program also holds on to every reply it collects. As a result, RSS climbs with run length, and a real leak in the application cannot be told apart from memory the harness is holding. The bus's request total should still be reported at the end.

Right now the soak main builds a ScriptedRelay on the pty and uses it as is. Its send and onReadable handlers append every write to sent, every read to received and every well-formed request to requests. The summary line reads the request total from bus.requests.size(). The test's own replies list is never trimmed either. Across a long run all four lists grow without bound, and that distorts the RSS start and after-1000 figures I print.

My plan is to add a keepRecords switch to the bus, defaulting to true so that other tests that inspect sent, received or requests keep working, and to turn it off here. Because the summary still needs a total, the bus gets a plain counter exposed as requestCount(). handle() must pass the script m_requestCount - 1 as the request index, because requests.size() no longer means anything once records are off. On the test side, a reply is only matched against a transaction within a few reply waits of arriving. So at each transaction's end time I drop leading replies whose time is more than 1000 ms earlier. This assumes replies arrive in time order, which holds since they are appended as they come in. The 1000 ms margin probably needs to stay well above waitMs, or a genuine match could be discarded and counted as a false CORRECTO. A test should show RSS staying flat across the run, and the request count matching the transaction total.